Computing the precise sky always works out all seven planets, Sun to Saturn, even when the caller needs only one or two of them. The batch check, which compares precise positions against the documented chart for many births, needs only the grahas it is checking, so every call does wasted ephemeris work. Callers should be able to say which planets they want and get back only those, plus the nodes and the ascendant. For a given birth and request the answer should always be the same, and the source name on the chart should still be true.

Today ComputePreciseSkyPositions works out the Julian day and the site. It asks SweSiderealSky for every planet at that one instant, derives Ketu as the point opposite Rahu, and falls back to ComputePreciseSkyAt (the per-body calls) in two cases: when the shared call fails, or when any longitude or a finite ascendant lies near a whole arc-minute. Otherwise it fills every graha's name, longitude and short text, sets the lagna, and names the sky "ephemeris files". It has no way to leave a planet out, so the cost is always seven bodies.

I want to pass a bitmask of bodies down to SweSiderealSky and let the library skip the planets nobody asked for. There is a catch. The library only calls the source "ephemeris files" truthfully if every body has actually been read from that folder's files. So SweSiderealSky keeps a FilesAnswered flag and computes every body until one full call has succeeded, and EnsurePath and UseZodiac reset the flag. This means the first call on a thread works out all planets and later calls work out only the requested ones. ComputePreciseSkyAt, the fallback, also fills every planet. If I passed those results straight through, the output for a birth would depend on what the thread had done before.

So I'll move the shared-instant work into a helper, FromSharedInstant. It returns false, leaving the chart untouched, whenever the per-body path has to answer instead. ComputePreciseSkyPositions then tries the helper, falls back to ComputePreciseSkyAt, and returns false only if both fail. After either path it clears the longitude (to NaN) and the text of every planet from kSun to kSaturn whose bit is unset. I mask in this one place, after both paths, instead of teaching ComputePreciseSkyAt about the mask. That keeps the fallback as it is and makes the result independent of history. The nodes, Ketu and the lagna are always returned.

There are edge cases to check. The planets left out come back from SweSiderealSky as NaN, so the near-edge test runs NearWholeMinute over NaN entries. I need to confirm that it returns false for NaN; if it returned true, every masked request would fall back to the slow path. ShortSignPosition should give an empty text for NaN, and I'll note that beside the call. The masking loop shifts bodies by the graha index, which assumes kSun to kSaturn count 0 to 6 in the same order as the SweBody values; that probably holds, but it deserves a look. A mask of zero is allowed and still yields the nodes and the ascendant.

Other code has to follow. The header declaration gains the parameter, and every caller of ComputePreciseSkyPositions must pass a mask, with callers that want the whole chart passing all bits. SweSiderealSky takes the mask, skips the bodies it is not computing, subtracts the ayanamsa only from finite values, and blanks the unrequested planets before setting Ok. The sky check can then request just the grahas it compares.

The test should run, for each row of the existing position table in both the analytical and files modes, a second computation that asks for the Moon alone, or for no planet. It should check that exactly the wanted graha (the Moon, or Rahu, which always comes) has a finite longitude and a non-empty text within the usual tolerance. All other planets should be NaN with an empty text. Finally, SkyName should still say "analytical ephemeris" or "ephemeris files", whichever applies.